The fetching pieces (endpoints, the safety read timeout, fetch options and outcomes) sit under the rank-queries area. The IP and whois lookups depend on them too, so lookups reach into the queries code for generic plumbing. That plumbing should live in its own area and namespace, shared by queries and lookups, so each area only holds its own concerns. The text helpers should sit with the other text utilities. Behaviour must stay the same.

Today the lookups and the tests include headers such as core/queries/Endpoints.h and core/queries/SafetyTimeout.h. They call queries::safetyReadTimeoutMs and queries::setSafetyReadTimeoutMs, and they use queries::Outcome, queries::QueryFetch and queries::removeAll. None of this is specific to rank queries. I am moving the fetch pieces into a fetch area with its own namespace, and the string helpers into text. The other option is to keep them under queries and only re-export them, but that keeps the wrong dependency direction and leaves two names for one thing. In this test file the only edits are the include paths and the namespace on the safety-timeout getter and setter. The engine-count calls such as queries::QuerySogouRating stay in queries. The includes are kept in alphabetical order.

Every caller has to move at once: the IP and whois lookups, the lookup-window tests and the scripted-server tests. Any other users of these headers still need a look. This is a pure move, so the existing tests are the check. The silent-server test still sets the bound to 100 ms, expects a rating of zero within five seconds, and puts the saved bound back afterwards.